Loading the working settings at start-up gives a different result from the settings window reading the same stored options. A number typed with spaces, such as the duration, falls back to its default. The stored data file path is used whole, so the data folder, file name and extension are never known separately, and a missing folder or an overlong name is never repaired. The melody sound choice is not recorded. Start-up and the settings window should read the stored options the same way and reach the same working settings.

Right now LoadWorkingSettings reads each key from Store and writes it straight into WorkingSettings. Duur, Achteraf and Vooraf go through toInt and are clamped, to 1–255, 1–10 and 1–30, with 60, 10 and 30 as fallbacks. A value with a stray space fails toInt and silently becomes the default. NameOfFile is copied as it is. Only systeemGeluid is derived from the two radio keys, and melodieGeluid is never set. The settings window, with its ReadOptions, PasToe and WriteOptions steps, has its own idea of how those values turn into controls and then working settings. The two paths can disagree, and start-up is the one that loses.

I want the raw reading separate from the interpretation. A ReadStoredOptions that returns a StoredOptions record gives the window and start-up the same source. It keeps the numbers as text and keeps both radio booleans, because the window needs the unparsed values for its edit fields. The melody default is still written back when the key is empty, and a bare melody name is still resolved beside the program, so that behaviour carries over. I also mirror the reading order the window uses. StartUpCheckRead is read a second time with the first result as its default, which yields one value either way, and Year1900 is read and ignored as a legacy key. Whether that order matters for Store is unclear, but keeping it costs nothing. Duplicating the parsing inside LoadWorkingSettings would keep the drift, which is why I'm not doing that.

Numbers go through a ParseOptionNumber that strips spaces with RemoveSpaces and rejects empty text. A small numberInRange then applies the existing bounds and fallbacks. If parsing fails, the fallback is returned unclamped, and that is fine because each fallback is inside its range.

The data file path is split by SplitDataFilePath into folder, with the trailing slash kept, file name and extension. An extension is taken from the last dot in the file name and defaults to ".dat". A file name longer than 15 characters is dropped, and an empty name becomes "Brolt.dat". An empty folder becomes UserDataFolder. nameOfFile is then rebuilt from folder plus file name, so a bare name or an overlong one is repaired at load time. One subtlety: the extension is computed before the overlong name is discarded, so a long "something.txt" keeps ".txt" as its extension while the name becomes "Brolt.dat". I'll note that when I check how the window uses extension.

WorkingSettings needs new members: dataFolder, fileName, extension and melodieGeluid. The declarations of StoredOptions, DataFileParts and the two new functions go in the header so TOptionsForm can call them. I still need to check every reader of nameOfFile, since it may now differ from what is stored, and decide whether the window's ReadOptions should call ReadStoredOptions and SplitDataFilePath directly. It probably should.

Tests should pin down several cases. ParseOptionNumber should accept " 6 0" as 60 and reject empty, all-space and non-numeric text. numberInRange should clamp 0 and 300 to the bounds and fall back on junk. SplitDataFilePath needs cases for a bare name, a path without an extension, a file name of exactly 15 characters versus 16, and a trailing slash. LoadWorkingSettings with both radio keys on should end with melodieGeluid true and systeemGeluid false.